When only one copy at a time is allowed, every file still goes to a worker thread, and the caller then waits for it to end. For small files that hand-off costs more than the copy itself, which slows trees of many small files. Small files should copy faster in this mode, and large ones must not freeze the window.

Right now the hand-out path bumps the folder's copiesOut, pushes the entry onto out_, and always calls threads_.Hand(copy.copy). With most_ equal to 1 only one copy is out at a time, so the thread gives no overlap. Each small file pays for the hand-off and the wait for its end, and nothing is gained by it. A large file still belongs on a thread, because the window has to answer while it copies. I use job.showProgressFromBytes as the line between small and large, since it already marks a copy as long enough to show progress. I would rather reuse that threshold than invent a new one.

The inline path has to leave the Copy exactly as a thread would: it sets error from work(&control), catches any exception into failure, and stores ended with release ordering. That way the existing Count and reaping code probably handles it unchanged, though it still needs a look. With most_ above 1 nothing changes. The test that asserted no copy ever runs on the calling thread now has to expect the calling thread in Copies::threads exactly when count is 1.